The exported Win32 entry points, GetFileAttributesA and SetFileAttributesA among them, each carry a comment that restates the Windows API contract. The functions already take the Win32 names, so these comments repeat documentation that exists anyway and can drift from what the code actually does. Drop the restatements so the code is the one source to keep current.

Each exported function inside the extern "C" block sits under a prose summary of its inputs, outputs and failure results. GetFileAttributesA's summary says it returns FILE_ATTRIBUTE_NORMAL when a file has no attributes and INVALID_FILE_ATTRIBUTES on failure. SetFileAttributesA's summary lists the bits it keeps, says FILE_ATTRIBUTE_NORMAL clears them, and says other bits such as directory are ignored. I will take these comments out rather than rewrite them. Rewording them would still leave text that has to be checked against the code whenever the code changes. The same cleanup applies to the find, directory and file I/O entry points. Where a comment says something a reader would not guess, such as CreateFileA handing its work to OpenFileHandle, I will keep a one-line pointer.

No behaviour changes, so the existing tests should pass untouched. The SetFileAttributesA rules now live only in the code, so they should be pinned down by tests instead of prose. A test should check that FILE_ATTRIBUTE_NORMAL clears read-only and hidden. It should check that a directory bit passed in does not change the result. It should also check that GetFileAttributesA reports FILE_ATTRIBUTE_NORMAL for a file that has no stored attributes. I still need to see whether the tests already cover these cases.